The context file keeps its own copy of the framework binding's library loader: a local helper that loads a module by path, finds an export, and throws the loader's "未找到！" messages. Extension modules therefore load through a second implementation that can drift from the binding's loader in error type, text or name conversion. Module loading in the context should go through the binding's shared loader, so there is one place that defines how libraries are found and how failures are reported. The file's long lines should also be wrapped to the narrower width the neighbouring sources now use.

Today `LoadOneModule` first checks that the DLL exists, then calls a file-local `LoadModuleFunction`. That helper calls `LoadLibraryW` on the widened path, converts the export name with `Utf8ToAnsi` for `GetProcAddress`, and throws `std::runtime_error` with either path + "未找到！" or path + "的函数" + name + "未找到！". Its own comment says it copies the messages of the framework binding's loader. So it is a duplicate kept only to reproduce someone else's behaviour, and any change to the real loader has to be mirrored by hand.

The framework binding header declares `LoadLibFunction(pathUtf8, name)`. It returns the address of an export, raises `ELoadLibError` with the fixed texts, and leaves libraries loaded, which is what the local helper did too. I will include "webbridge/AppFramework.h", delete `LoadModuleFunction`, and call `LoadLibFunction(dllPath, funName)` in `LoadOneModule`. The result is still cast to `TModuleIniFun` and called with `FFramework.AppFrameworkInterface()`, so the module init path does not change. The same header now exposes `BindFrameworkExport` as a free template instead of a private member. That suggests the binding's loader is meant to be the one entry point for other code as well, rather than each file keeping its own copy.

I could keep the local helper and make it forward to `LoadLibFunction`. That would only add an extra name with no behaviour of its own, so calling the shared function directly is simpler. I also considered wrapping the call to turn `ELoadLibError` back into `std::runtime_error`. I won't do that unless the callers need it, because the point is to report failures the way the binding does.

The change in exception type is the edge case I need to look at. `LoadExtendModules` wraps the per-module calls, and its handler may catch `std::exception` or a narrower type. I still need to check that `ELoadLibError` derives from `std::exception`. If it does not, a missing export would escape the loop instead of being logged. The export name conversion also matters. The old code passed the name through `Utf8ToAnsi`, and `LoadLibFunction` probably does the same, but I have to confirm that before relying on it for non-ASCII export names. The file-existence check with the "错误：模块[...]未找到!" text stays in `LoadOneModule`, so a missing file still produces that message before the loader runs.

The rest of this file's changes are layout only. Long lines get wrapped to the narrower width: the constructor's initialiser list, the manifest error throw, `CreateWindowExW`, the window-procedure hook, the `ReadCfgValue`, `CallActionFun` and `LoadOneModule` signatures, and the splash-wait, help-service and product-code statements. None of these changes an argument or a condition. The settings header's comment alignment and the test's switch to a running `fetches` counter are small related tidy-ups elsewhere.

A test should load an extension module whose file exists but lacks the named export, and check two things: the error text is path + "的函数" + name + "未找到！", and the surrounding load loop still handles the failure the way it did before. A second case should load a valid module, check that its init function is called with the framework interface, and check that a false return logs "返回False".